Each search target is walked by one thread only. On a big share or a deep local folder, that single thread lists every folder and tests every file in turn, even when the run's thread limit has room for more workers. Large targets therefore take far longer than they need to, and content searches, which must read each file, are hit worst. A single target should be able to use the spare thread capacity of the run. It must still not open so many connections to one server that the server is flooded, and results must still reach the main thread as before.

Today TSearchThread::Execute connects its share client straight away with whatever credentials it finds, either the target's own or those of its computer. It then builds one folder string per location and calls WalkFolder on each. WalkFolder recurses post-order and calls searchFiles, which runs testFile on each entry and then addResult using the member current_. All of this happens on the worker's one thread with one EntrySource, source_, so folder listing and file reading are strictly serial. The shared current_ member, and addResult touching pending_ directly, also make the per-file path unsafe to run from more than one thread.

To let more walkers share one target, I am moving the traversal into a separate FolderWalk that Execute drives through hooks. The per-file work has to be callable from any thread. That means testFile takes the EntrySource, the folder, the entry, an emit callback and a CancelToken, and no longer relies on current_. Mask selection becomes selectFiles, which returns the chosen files in mask-pass order. Rows come back to the worker's own thread through showWalk, which also shows progress. I record ownerThread_ so code can tell when it is on that thread. I am not sharing one share connection across threads. Each walker gets its own connection from makeWalkerSource with the same credentials, or its own local source. So the logon resource, user and password must be kept as members, not just passed once to Connect. Extra walkers are borrowed from the manager's thread budget, and kMaxWalkersPerShareTarget caps them at 4 per share target so one server is not swamped.

There are some edge cases. If no source could be made, Execute should return at once, before any roots are built. An empty location still ends the root list. Work granularity matters: with no search text, 256 files per task is fine, but a content test reads whole files, so 2 per task lets walkers split a big folder. Cancellation has to reach walkers through the token, not only through Terminated().

Tests should check several things. Results match the single-threaded walk, and their order within a folder follows the mask passes. Each extra walker connects with the same credentials, including the fallback to the computer's credentials. A share target never has more than 4 walkers. Cancelling mid-walk stops every walker and leaves no rows after the stop.